Importing a Word document misreports what went wrong. When no word processor is available and the native reader cannot open a damaged .docx or .odt, the message still says that no word processor is installed. It should give the reader's own reason. Only a file that genuinely needs the word processor, such as an old binary .doc, should get the "no word processor installed" message. Callers also need a way to check whether a word processor is present, and a way to hand over file bytes that have already been read, so the file is not loaded twice.

Right now ReadWordDocument tries ReadThroughWordProcessor first. If that fails, it calls ReadDocumentNatively, which loads the file itself through a TMemoryStream. When EDocumentError comes back, the message always says "no word processor is installed" after the file name. It appends either the .docx/.odt hint, when the reader says "the file is not a zip archive", or the reader's own message. The trouble is that a .docx that is not a zip is a damaged file, not a missing word processor. The import code in the main form now reads and converts the whole file before touching the pane, probably through ReadImportedArticle. So the bytes are already in memory, and reloading them here is wasted work.

The plan is for ReadDocumentNatively to take the bytes, and for ReadWordDocument to take both the name, which the word processor path and the messages still need, and the bytes. In the catch, I check the lowercased extension from ExtractFileExt. For .docx or .odt, or for any error other than "not a zip archive", the message becomes "Cannot read document %s: " plus the reader's reason. Only a non-native file that is not a zip keeps the no-word-processor wording with the hint. I am keying this on the extension rather than sniffing content, because the extension is the only signal for what the user meant to open. I also add WordProcessorInstalled, a CLSIDFromProgID lookup of "Word.Application" under TComInitializer. Callers can use it to check up front without starting Word.

Every caller of the two changed signatures needs updating; the import module probably is the main one. Tests should cover four cases. A .docx or .odt with non-zip content should give the reader's reason. A .doc should give the word-processor message. A .doc that is a damaged zip should get the reader's reason. Extension matching should ignore case, for example ".DOCX".